The scan document's stored state is a set of public fields: connection name, form lock and password, window placement, scan rate, display font and colours, capture state, extra texts, form items and the poll definition. Every caller, the file loader included, assigns these fields directly. As a result, nothing keeps related fields consistent, and views cannot be told reliably when something changes. The document should own its state and expose it only through its own operations. The document-file tests need to keep verifying the full save/load round trip and the version-dependent defaults against that encapsulated document.

Right now the document-file tests build their sample by writing straight into CQuorvel64Doc. They assign connectionName, formLocked, formPassword, windowPlacement, scanRate, displayFont and the colour and display flags. They append to formItems, set captureOn, capturePath, captureInterval and captureMode, and poke pollDefinition member by member. The assertions then read the same members back. The loader does the same in its own code: fromDocument copies the fields out, and applyTo assigns them in. The document has no say over any of it. Views and the scan cycle learn about changes only if the caller remembers to send a hint.

The document is moving to private state behind accessors. Plain values become getters: connectionName(), formLocked(), formPassword(), scanRate(), extraText1() and extraText2(). Grouped state comes back as structs: display() returns a CDisplayOptions, capture() returns a CCaptureSettings, definition() returns the poll message, and storedPlacement() returns the placement. Writes go through named operations: setConnectionName, setFormLock(bool, password), setStoredPlacement, restoreScanRate, setExtraTexts, setCaptureSettings, setCaptureOn and replaceFormItems. formItems() still hands out the list. The constructor takes its display options from host.displayDefaults() and takes its kind as a parameter instead of asking the host. So this test file has to be rewritten against that surface, and the loader's fromDocument and applyTo need the same conversion.

The awkward part for the tests is setting many fields of a grouped struct at once, such as the display font and colours, the capture settings and the poll definition. The document deliberately offers no per-field setters for those. I could add a dozen setters just for tests, but that would undo the point of the change. Instead I'll add a small test-support header, support/DocumentSetup.h. It offers DocumentSetup::display, capture and define, and each takes a lambda that edits the corresponding struct in place. The test reads naturally, and the production interface stays narrow. How those helpers reach the private state still needs a decision. It is probably a friend or a dedicated setup hook on the document, and I'll check what the document header allows.

A few semantic details need care. formLocked() returns bool now, so fromDocument converts it with "? 1 : 0". The tests can still compare against 1 and 0. The setFormLock call with an empty password in the old-version test must still leave formPassword empty when the file carries no lock. The interval is still stored as sign-extended: capture().intervalSeconds must come back as -5. In the version test, only the poll definition's data[0] and connectionName are pre-set, through define, so those values are the ones that survive when the file lacks words or a name. The ownerId check against doc.ownerId() and the completionCode of 270 must still hold through definition(). For the running-capture ordering test, setCaptureOn(true) replaces the direct assignment. The expected event sequence stays unchanged: close capture, reopen, hint 100, hint 105. The recording view's itemsLoaded and onUpdate now read scanRate() instead of the field.

In applyTo, the capture block becomes a single CCaptureSettings that carries on, path, interval and mode, applied with setCaptureSettings. If reopening fails with a data view present, a follow-up setCaptureOn(false) clears it. CaptureThatCannotBeReopenedIsLeftOff must keep showing the capture off while the path is kept. The items step swaps in replaceFormItems and passes formItems() to itemsLoaded.

The tests should pin down that every stored field survives a save and reopen through the accessors. They should also confirm that the stored bytes match the original, that older versions default or preserve exactly the fields they lack, and that the final hint is still "hint 105 scanRate 250".